Every command accepts --dry-run today, and --help lists it among the options for every command. A dry run of a read-only command such as list does nothing, yet it passes as if it had been checked. I want --dry-run accepted only by the commands that write to the pedal and refused elsewhere with a clear usage error. The help should say which commands take it.

While at it, the usage line for a wrong operand count should show a command's options as the overview does. A flag given "=value" should be refused as a flag that takes no value, not reported as an unknown option.

Right now kDryRunOptions sits in SharedOptions, so the overview and every command's help show --dry-run under "Options for every command", and Understand never checks it against the command. The synopsis is built twice. The help code has a private Synopsis that appends bracketed options, and the usage error in Understand builds only the name and operands, so the two already disagree. I'll declare CommandSynopsis next to Commands() and use it in both places. I'll also add a CommandWrites predicate beside it, so the parser and the help ask one question rather than each keeping its own list. How it decides which commands write still needs settling against the command table, probably by command id.

In Understand, after the operand-count check, a dry run of a non-writing command throws a UsageError naming --dry-run and the quoted command. Quoted now goes through ShownText. The overview gets a section "Options for the commands that write (…)" listing the writing commands. CommandHelp appends the dry-run option only when the command writes. I'm dropping onlyAsIs from the three flags, because a flag given "=value" should now fail as a flag that takes no value. The option parser has to do that itself and still needs a look. Tests should cover these cases: list --dry-run is refused, and key --dry-run still works. The overview should list exactly the writing commands. A command's help shows --dry-run only when the command writes. The usage error carries the full synopsis. And --help=x gets the message for a flag that takes no value.